A read-only rich-text box gives no sign that it has keyboard focus. It shows no text cursor, so a keyboard user tabbing through a form cannot tell when it is the active control. It should show a clear visible focus indication while focused, hide it when focus leaves, and keep it in place while the content scrolls.

Today RichTextBox is a Control<QTextBrowser> that lets the user select and copy text but not edit it. Because it is read-only it never paints a caret. Depending on the style, the border probably does not change with focus either, so there is nothing on screen to mark it as focused. My fix is to override paintEvent: after the base class paints, if hasFocus() is true, draw a one-pixel dotted rectangle in the palette's Text colour on the viewport. I inset it from the viewport rect so it sits inside the border. Using the Text colour keeps it visible under dark and light palettes, and drawing on the viewport keeps it separate from the style's own frame. I choose this over changing the style sheet, which could clash with the app's styling.

The frame has to be repainted when focus changes, so focusInEvent and focusOutEvent call viewport()->update() after the base handler. Scrolling is a subtle case. The viewport scrolls existing pixels, so the dotted frame would move with the content and leave fragments behind. I override scrollContentsBy to force a full viewport update while focused. A test should check three things: the frame appears after focus-in, it disappears after focus-out, and after scrolling it sits only at the viewport edge.